On a line that never goes quiet, the master bus stops even when every node on it is fine. Outside noise or a chattering device makes frames count as spoiled exchanges, and six of those in a row halt the bus with a bus error. Frames should go out on such a line anyway. Noise should be reported once per run of it, and it should not count toward stopping the bus. No single step may stall on the noise: work it could not finish should pick up at the next step. A node that truly never answers must still stop the bus.

Today a write that never finds a quiet line does not go out. `NotSent` turns that into `kTalking`, and `Failed` counts it in the `SpoiledRun` like any other spoiled exchange. `JvsReset` runs each unwritten reset frame through `Failed` and halts on the answer, and `BringUp` does the same for a `kTalking` address assignment. A noisy line therefore reaches the stop limit quickly and takes the bus down, even though nothing is wrong with the nodes. The lower layer now writes the frame once the settle wait runs out. It reports that through `JvsLastWriteOnNoise`, `JvsLineNoisy` and `JvsLastReceiveMetNoise`, so this layer has to decide what noise means.

I keep a per-exchange flag, `byNoise`. It is set in one place, a `Receive` helper wrapping `JvsReceiveAnswer`, and only when the receive got no answer and either the write or the receive met noise. `Failed` consumes it with `std::exchange` and returns true at once, so the exchange is retried but neither counts in the run nor ends it. The one exception is `kUnfitting`: a whole frame to the master that answers nothing is a real reply, not noise. `Exchange` and `LearnFate` both clear the flag before sending, so a stale value cannot leak into the next failure. Telling goes through a `Wrote` hook with a `noiseTold` latch. The latch is reset once `JvsLineNoisy` reports a quiet wait again, so each run of noise is told once and not per frame.

Simply exempting noise from the run would leave `Transact` retrying forever on a line that never settles. The obvious alternative is a separate noise counter with its own limit. That would bring back the very stop I am removing, so I bound the work by time instead. A step gets `kJvsCycleMs` from `StartWork`, and `OutOfTime` checks the bus clock with a signed difference so wraparound is handled. `Transact` and `TransactOnce` return `kCutShort` when the time is spent. `LearnFate` gives up through `CannotTell` in that case, since the setting's fate is then unknown. The outcome enum moves above `Transact` so it can use the new value.

Each caller has to resume properly. `IdentifyNodes` becomes int-returning so a cut is not mistaken for a stop. `BringUp` sets `bringUpCut` and starts again from the resets at the next step. It keeps the spoiled run and the told masks, so a node that never answers still stops the bus after six. An address assignment spoiled by noise likewise goes again at the next step instead of using up a retry. `RunSettingStep` restores RTS and reports success on a cut, so the step is repeated rather than failed. `RunCycle` records `cycleFrom` and resumes there. While resuming, it strips effects from a node whose decrease is already left to its counter, so the decrease is not written twice. `JvsStep` runs the resumed cycle even when no new cycle was requested, on whatever time the setting step left.

`JvsReset` gets simpler. It sends both copies unless the port is closed and no longer halts on noise. Its loop also checks `stop` so a close ends it promptly. The `NotSent` comment changes to match: the only reasons left are a closed port or a frame too long to write.

Tests should pin down several behaviours. On a permanently noisy line, frames are still written and the noise is told once. A step on such a line returns within its time, and the cycle resumes at the right node. A bring-up with one silent node on a noisy line still halts with a bus error. A `kUnfitting` reply still counts in the run. On the wire side, dead frames should count as stray bytes, and only a frame to the master after an answer should force a wait.